Today the HTTP response reader only works once HttpInit has been called, and HttpTerm must be called to free what it sets up. Code that already calls NetStartup and NetCleanup still has to remember this second pair. Forgetting HttpInit should not break parsing. I want NetStartup to make the reader ready and NetCleanup to free it. A further HttpInit should be harmless. If the reader is used with no set-up at all, it should still parse correctly but raise one debug assertion so the mistake shows up. The tests should hold this down.

Right now the keyword test in the HTTP test file calls HttpInit twice, parses one short response with HttpParseResponse, and then calls HttpTerm twice. That only shows that a repeated init or term does no damage. It says nothing about who owns the HTTP keyword table. It also never checks what happens when no one sets the table up. Most of the rest of the file exercises HttpGet and the parser through a fixture, and it never needs to care about this.

The need comes from ownership. Every program that uses HTTP already brings the network up with NetStartup and takes it down with NetCleanup. Making callers also pair HttpInit with HttpTerm is one more thing to forget. So I want the network start-up to build the HTTP keywords and the network clean-up to release them. The separate calls stay, so a later HttpInit does nothing and a later HttpTerm after NetCleanup is harmless. Another option would be to make HttpParseResponse fail when the table is missing. That turns a set-up slip into lost responses, which is worse than the slip itself. So the reader should still produce the right result. It should also raise a debug assertion so the slip is visible during development. The parse itself probably builds the table on demand.

The edge cases follow from that order of calls. HttpInit after NetStartup must not rebuild the table or assert. HttpTerm after NetCleanup must not free the table a second time. A parse after both clean-ups is the "used without set-up" case, and it must return 0 and assert exactly once, not once per keyword lookup. The other code still needs a look here: NetStartup and NetCleanup need to call into the HTTP keyword set-up and tear-down, and the keyword accessor needs its fall-back with the assertion. I also need to check whether the table the fall-back builds gets freed, and by what.

For the test, I replace the old keyword test with one whose name states the new contract. It pulls in the assertion-capture header and the network utilities header. Inside a scope holding a vexa::AssertCapture, it calls NetStartup and then HttpInit. It then parses the canned response "HTTP/1.1 200 OK" with Content-Length 1 and body "x" and expects 0. It expects the capture to count no assertions, and then calls NetCleanup followed by HttpTerm. After that scope closes, a fresh capture watches the same parse done with nothing set up. That parse must still return 0, and the capture must report exactly one assertion. Scoping the first capture keeps the two counts apart.

While I am in these files, I let the formatter reflow the tables and long expectations to its line width. This covers the refused-response and parse-response cases, the URL list, and the dotted-IP table. The SIP test files get the same treatment: comment alignment, the long keyword array split one entry per line, and the platform debug header moved after the SIP headers in include order. The struct comments in the HTTP header are realigned too. None of these edits change a value or an expectation. Each case keeps its text, limits and messages, so the existing tests still assert exactly what they did.